Today every workflow (commit and staging, branches, remotes, external tools, the version check) is written as members of the one big application state object, spread over source files under workflows/. Each workflow therefore sees and depends on all of that object, which makes the workflows hard to follow, hard to test alone, and hard to change without touching the core. Workflows should become classes of their own that reach the application only through a small, explicit set of services: status line, questions, the models, running actions, reloading the repository and switching views. The views must keep working unchanged.

Right now AppState is a QObject and a GitEnvironment, and its header says the core lives in app/AppState.cpp while each workflow adds members to AppState in its own file under workflows/. A workflow can call any public or private-by-convention member it likes. The action framework (UserAction, LambdaWrapper) lives under app/, so any workflow code has to include app-level headers just to post an action.

I want a narrow host interface that AppState implements and that workflow classes hold instead of AppState. Most of what it needs already exists on AppState: setStatusLine, setStatusLineTimeout, messageBox with a title, the questionBox variants that take C++ callbacks, startActiveAction and both postActiveAction overloads, hasActiveAction, getQMLObject, resetMainState, terminalOut and terminalOutFinish, and the model getters. Those just gain override. A few slots take QString by value. I change them to const QString & so they match the interface, and rename the parameter string to text. QML can still call them, because Qt's meta-object system copes with const-reference parameters. The one-argument messageBox, the two-argument questionBox and the QJSValue questionBox slots stay as they are. They are not part of the host.

Four things do not exist yet. gitEnvironment can simply return this. repositoryPath returns the current path only when there is a repository model and it has a selection, and an empty string otherwise, so workflows never touch RepositoryModel for that. showView takes the host's own View enum and casts it to MainStates. That is cheaper than a translation table, but only correct if the values line up, so I add a static_assert in AppState.cpp that ties Overview, Update, Commit, Push, Merge and Branch to their main states. reloadRepository is the interesting one. startLoadRepository takes a Void_FuncT function pointer plus a void pointer, which a workflow class cannot use comfortably with a lambda. So ActionLoadRepository::Finish gets a std::function callback. reloadRepository builds a Finish with it, and if a load is already queued it merges into that one instead of posting a second load. Otherwise it posts a new ActionLoadRepository. I still need to check that ActionLoadRepository actually invokes the callback on finish and that merge keeps every callback and respects reset.

I could instead hand workflows an AppState pointer and call it done. But that keeps the coupling I am trying to remove and leaves the workflows impossible to drive from a fake host in tests. Connecting through signals alone would not fit either, because questions and actions need callbacks and return paths.

Along the way I move UserAction.h and LambdaWrapper.h into workflows/, since they are workflow machinery, and fix every include that names them, including the test harness headers. Since the workflows move over one at a time, I also mark out empty, labelled sections in the header for each group's properties, members, slots, signals and workflow objects. Each group's forwarding members then have an obvious home as it arrives, and the header comment now says AppState's members forward to the workflow in one line.

For tests, the static_assert already pins the view-to-state mapping at compile time. Beyond that I want three checks. First, repositoryPath is empty with no model or no selection. Second, reloadRepository called twice while a load is still queued produces one load and fires both callbacks. Third, the existing repository-opening tests still pass with the moved headers.